The camp tests and the shop tests each define their own copies of the same helpers: getting the camp screen, listing which panels are visible, and reloading the camp. These copies can drift apart. Both suites should use one common camp test setup.

Today CampTest derives from GameTest. It starts a new game in SetUp and defines camp(), visiblePanel() and reenter() itself. ShopTest repeats camp() and visiblePanel() word for word. Instead of calling a reenter helper, its OpensFromCampLevel2Only test calls game->unload("营地") and game->show("营地") directly. Any change to how the camp is found or how the frames are listed has to be made twice.

I am moving those three helpers, together with the startNewGame() setup, into a shared fixture in its own header. In this file I will replace the class with a using alias, so every TEST_F(CampTest, …) stays as it is. ShopTest will derive from the shared fixture and call its SetUp before adding its own CampLevel and Gold setup. The shop test's inline unload and show can then become reenter().

The shared header has to include the camp screen header and the old fixture header, because both files stop including them. Keeping the helpers protected means they stay reachable inside TEST_F bodies. The tests' behaviour should not change, so both suites should still pass exactly as before.